The choice texts of the mix balancer's parameters (mix targets, roles, modes, reference DNA profiles) are only reachable through functions that build a juce::StringArray at runtime. Code that needs a choice count or a highest index, such as parameter clamping, has to hard-code numbers like 7 or 1 that can drift from the lists. The texts should be compile-time data, so counts can be derived from them and checked against the existing mix target count.

Today the header declares mixTargetNames, roleNames, modeNames and dnaProfileNames, each returning a juce::StringArray. The processor passes those into its AudioParameterChoice objects. Separately it keeps highestModeIndex = 1 and highestRoleIndex = 7 as literals. Nothing ties those literals, or numMixTargets = 7, to the actual lists, so adding a role would silently break the clamping in choiceIndexFromRaw. I want the texts as inline constexpr arrays of const char* in the vocabulary namespace. Then std::size can produce the highest index at compile time, and a static_assert can hold the mix target array to numMixTargets. That needs <iterator> for std::size. Keeping the StringArray functions alongside the arrays would leave two sources of truth, so I drop them.

Callers move over. The processor derives its highest indices from the arrays and builds its layout through a shared parameter description in brevant::param. The editor fills its combo boxes from veldra::param::textsOf applied to the parameter descriptors' texts. roleName and modeName stay. Their implementations probably should read the same arrays, which I still need to check. A test should pin down the choice counts and orders: 7 targets, 8 roles ending in MASTER, 2 modes, 4 DNA profiles. It should also confirm that role and mode clamping still treats the last entry as the highest valid index.